The Nacrelle map has two gaps. It cannot show itself in the viewport, so users see nothing while they adjust it interactively. It also does not tell the renderer that its colour depends on the viewing angle, so the renderer may treat it as view-independent. There is a third problem: evaluation reads the gamma parameter from the parameter block on render threads, and the host reports that as a fault. The map should support interactive viewport display, report its view dependence, and stop touching the block during evaluation.

Right now EvalColor reads gamma live with paramBlock->GetFloat(pb_gamma, 0, 0). It does this on every sample and on every render thread, because gamma never animates the map. The host flags any parameter block read on a render thread, so the read has to move into Update. I will cache gamma there as a plain field, read at time 0 with its own throwaway interval. That way gamma still never narrows `validity`, and evaluation only reads the map's own fields. The threaded reliability test should cover this: evaluation on several threads must match single-threaded results, with no block access during evaluation. The map also inherits LocalRequirements returning 0, but the colour follows viewingCosine. It should return MTLREQ_VIEW_DEP, and IsLocalOutputMeaningful should return true.

For the viewport, I will override SupportTexDisplay, ActivateTexDisplay and GetActiveTexHandle. I will build the picture with the base GetVPDisplayDIB, which samples the map head on over its UV space, rather than rasterising it myself. I will keep the resulting TexHandle along with the interval it is valid for, and reuse it while t falls inside that interval. The handle belongs to the map, so every path that changes what it shows has to discard it: deactivation, REFMSG_CHANGE, SetSubTexmap, reset, and the destructor. A null DIB or a null handle should return 0 and not cache anything stale.